The game database stores only the classifier's summary label (自動戦型) for each record. Because of that, the list cannot show which castle (囲い) each side built, cannot sort by it, and cannot export it, unless every record is re-classified. Users want a castles column in the list and in CSV/JSONL exports. It should match what the classifier itself reports as the castles. Handicap labels and malformed or foreign labels should simply give no castles.

Today the classifier can render castles from a full Classification through castlesText, but a database entry keeps only the summary string, such as "角換わり ▲居飛車(矢倉囲い) △居飛車穴熊". I want a pure function that reads the castles back out of that string. For each side's mark, I take the text after the mark up to the next space. If that part has a parenthesis, the castle is whatever sits inside it, and if the closing parenthesis is missing I return nothing. If there is no parenthesis, the side's whole part may itself be a castle name, like 居飛車穴熊. I check that by comparing against every castleName from 1 up to Castle::KingAtHome. The result is "▲X △Y", either side alone, or empty. Parsing text beats re-running the classifier over every record, which would need the moves.

The list gets a castles column next to the auto-opening column. The label sort extends to it, computing each castle string once before sorting instead of at every comparison. The export also gets an auto_castles column. The test should build many combinations of strategy, variant and castle and check that castlesOfSummary(summaryText(c)) equals castlesText(c). It should also cover handicap names, empty text, a bare mark, an unclosed parenthesis and a bare castle name with no mark, all of which must give an empty result.